When the server configuration is republished at runtime, a changed update batch limit only applies to documents loaded afterwards. Documents already in memory keep the limit they started with. The new limit should reach every loaded document at its next batch, without reloading anything.

Today DocHandle::spawn hands settings.batch_limit to actor_loop as a plain std::size_t. That value is copied once, when the actor starts. A later configuration change therefore has no path into a running actor. The store builds ActorSettings from server_, so only new spawns would see a new value, and only if server_ itself changed. I want one shared atomic that the store owns and every actor reads. So spawn gets an optional shared pointer to a const atomic, defaulted to nullptr so existing callers and tests keep their current behavior. Making it const on the actor side means no actor can write it.

The read belongs once per batch, taken just after the first command is pushed. The limit then stays fixed for the whole batch, and a relaxed load is enough because the value is only a tuning knob. When the pointer is null, the fixed settings value still applies. On the store side I need apply_live_settings to store the new limit. actor_settings should read the atomic. The idle-unload time can become live the same way. A test should queue five updates behind a blocked actor: with a limit of 100 they apply in one transaction, and with a limit of 2 they apply in three (2, 2, 1), while the document text stays correct.